Several object-lifetime bugs surface at teardown. When an object has more than one weak wrapper, only the one it manages itself is cleared when it is released. The others keep pointing at freed memory, and copying or checking the class through them reads garbage. A process that exits with an encoded object still pending in the root autorelease pool can crash during exit. CopyOfClass should only produce a copy when the target is the object's own class or an ancestor, and return nothing otherwise. Every foundation class should also read back from its own archive.

Today NSObjectWrapper keeps one raw m_object pointer for both strong and weak wrappers. A strong wrapper retains it and a weak one does not. objectGone nulls that pointer, and as far as I can tell TObject only calls it on its own m_cocoaObject. So a second weak wrapper made with weakWrapperWithObject is never told the object is gone. wrappedObject, wrapped<T>, isWrappedObjectMember and copy all read m_object straight, so they act on freed memory. copy even tries to retain it.

I could have each TObject keep a list of its weak wrappers and walk it on deallocation. But the wrappers are owned through shared pointers and can die first, so each would need to unregister itself. Instead I'll have the object own a single shared slot, a shared_ptr holding its own pointer. It is created the first time a weak wrapper is made, and every weak wrapper shares it. When the object deallocates, it nulls the slot once, and every weak wrapper sees null together. Strong wrappers keep m_object and retain as before. wrappedObject picks the slot for weak wrappers and m_object for strong ones. Everything else goes through wrappedObject: wrapped, isWrappedObjectMember, copy, wrapperWithWrapper, encode. objectGone resets both fields, so the object's own wrapper lets go when it stops being maintained while the other weak wrappers still reach the object. TObject needs the m_weakSlot member, and its deallocation path needs to clear the slot. That part is in the object's implementation and still needs a careful look.

The exit crash comes from liveObjects, a function-local static QHash. It is first touched after TObject::Instance() has built the root pool, so it is destroyed before the pool. When the pool drains at exit, an object with m_inLiveRegistry set tries to remove itself from a destroyed hash. Reordering static construction is fragile. The simplest fix is to allocate the hash on the heap and never free it.

For CopyOfClass, the rule I want is that the target must be the source's class or one of its ancestors. A descendant, a sibling, an unrelated class or null all give null. The header comment should say this. Transform should agree with CopyOfClass, so the test checks both.

In the same area, TObject gains an m_observing flag and TNotificationCenter becomes a friend, so that the last Release ends the object's observations in every notification centre. That is tested with the notification centre, not here.

The tests should pin these down. First, a table of CopyOfClass cases: the probe kind copied into its superclass and into TObject, the probe into its own class but not into its descendant, and a TTypeArray into a sibling array, an unrelated class or nil. Each case that makes a copy checks that the copy's class equals the target. Second, two weak wrappers plus a maintained one. Turning maintenance off must clear only the maintained wrapper while the second still sees the object. After Release, both weak wrappers must report null from wrappedObject, wrapped, isWrappedObjectMember and copy. Third, a threadsafe death test that builds the root pool, encodes a wrapper, autoreleases the object and calls std::exit(0), expecting a clean exit code. Finally, a loop over every foundation class, with a TTreeNode holding one child, archives each one, reads it back with AllocateFromXMLData, and checks the class and the child count.